The report fuzzer slows to a crawl on some inputs. When the data spans a long run and the requested bin size is small, the report tables are sized bins times wells. On a 384-well plate with thousands of bins, one input can take hundreds of megabytes and about a second. Such inputs should be skipped so fuzzing stays fast. Inputs that the computation refuses early should still be exercised.

Right now checkReportTables always calls computeTables and returns the tables, and the fuzz entry point passes them straight to reportText. The cost grows with bins times wells. A small bin size over a long series therefore allocates huge tables, and the extra bins run no code that a few hundred bins do not already cover. I want to estimate the bin count before computing. I can reuse what the report code itself does: adjustBinSize on the request's bin minutes and the series span, then reportedBinCount. Anything up to 256 bins runs normally. Counts at or past INT16_MAX also run, because the computation refuses them before allocating anything, and that refusal path is worth fuzzing. If the estimate itself throws, I let the input through so the real computation reports the error.

The function becomes std::optional<ReportTables>, and its header comment says it returns nothing for oversized tables. The fuzz target returns 0 when it gets nothing and otherwise dereferences the result. I also need to include the header that declares the bin helpers. Separately, the overflow in unwrapMinutes, where a shift is computed from a stamp far below the last one, gets widened arithmetic and a test with INT32_MAX - 100 followed by INT32_MIN + 5.